The OBJ loader only works from a path on disk. It opens the OBJ file and the MTL library beside it by itself. Callers that already hold open streams, such as tests feeding in-memory files or code with its own file handling, cannot load a mesh. Loading should also work from already-open OBJ and library streams, with the same results as loading from a path.

Today loadObjMesh resolves the full path and opens the OBJ text. Inside its try block it builds the Mesh, reads the statements and resets the file handle. It then calls loadMtlLibrary(mesh->filePath, *mesh), which derives the ".mtl" name, opens it, and silently returns when the path doesn't end in ".obj" or the file is missing. Because opening and parsing are fused at both levels, there is no entry point that takes an open FILE*. I'll split both layers rather than add a second path-based overload.

On the MTL side, mtlLibraryPath returns the library name, or an empty string when the OBJ path is too short or lacks the ".obj" suffix. readMtlLibrary parses an open stream. loadMtlLibrary stays as a thin wrapper around the two.

On the OBJ side, loadObjMesh opens both files up front and hands them to readObjMesh. The library pointer is null when the path is empty or the open fails, and readObjMesh skips the library in that case. fullPath still sets filePath and directory.

One behavioural shift: the OBJ file now stays open until parsing finishes, because its early reset goes away.

Tests should check three things:
- Stream loading matches path loading.
- A null library leaves the default materials.
- Out-of-range indices still return null.